The neighbour-pair kernel takes its input graph as its own bespoke view type and writes its result through three loose array pointers. Every other kernel reads and writes through the shared sparse views. The pair kernel and its tests should use those same views, so all modules share one way of handing sparse matrices in and out.

Today the neighbour pass reads G through GraphView, which holds n, ir, jc, values and logicals. storeNeighborPairs takes ir, jc and pr as bare pointers, so nothing in the signature carries the output's size or room. frame/sparse_view.h already has MatrixView, with m, n, pr, logicals, ir and jc, and SparseView, which also carries nzmax. So I drop GraphView and pass MatrixView for the input. The graph is square, so m and n are both G.n. storeNeighborPairs then takes a SparseView. isEdge reads G.pr where it used to read values. The header now includes sparse_view.h directly. Keeping GraphView alongside MatrixView would only duplicate the field layout and invite mismatches.

This test file follows the same path. viewOf(RandomGraph) returns a MatrixView, putting the values or the logical bytes in the right slot and leaving the other null. storedByKernel passes outputOver(n, jc, ir, pr, ir.size()), so nzmax equals found.entries. The argument order is easy to get wrong: MatrixView puts pr before ir and jc, and outputOver takes jc first. Tests should still compare the kernel's stored pairs with the expected ones for both double and logical graphs. The fuzzer should build its view the same way.